The main window offers no way to get records out as text or to bring a text file in. Users need to export the current view as text from the Fichier menu, export the record under the cursor from the list's right-click menu, and import a text file from Fichier. Without this, moving data to a spreadsheet or from another source means retyping it by hand.

Today the layout builder's Fichier menu has only the Emplacement des données submenu, a separator and Quitter. The list pop-up holds only the Afficher submenu. The text export and import windows are being wired up at program start, and the control struct gains three action slots for them. So the menus need actual items to connect to. I'll put "E&xporter comme texte ..." and "&Importer un fichier texte ..." in Fichier, between the existing separator and a new separator placed before Quitter. That keeps data exchange grouped apart from quitting. The object names are MExportExcel, MImport and PopExportExcel.

I could have made two separate export actions with distinct handlers. Instead both export items share one handler and differ by tag: 1 on the menu item for the whole view, 0 on the pop-up item for the current record. This follows how quitAction already carries kTagQuit through SetTag. The import action needs no tag. The connection itself probably happens in the exchange-menu glue, which I still need to check reads these tags correctly. A test should find the actions by object name, check their tags, and confirm the pop-up item sits in listPopup.